The settings-file fuzz harness writes every input to a real file, and each read reopens it while each write saves and syncs it. The cost of that file handling swamps the parsing and editing rules the harness is meant to exercise, so very few inputs get tried. I want settings text that can be held purely in memory, read and edited under exactly the same rules as a file (including the size limit), with its current bytes readable back, and with no file ever touched.

Today `TIniFile::Impl` is tied to `FileName`. `Load` returns `Cache` as-is only while `Updating`, or when the file's `Stamp` still matches. Otherwise it reads the file again. `Flush` calls `Save(FileName, Cache->Bytes)` and resets `Stamp`. The harness gets its bytes in through `FileOnDisk` in a temporary directory and back out through `Content`. Even on /dev/shm that is many file calls per input. Its new header comment puts it at some 1,500 calls per input and a few inputs a second. I could mock `Save` or add a virtual file layer, but an `InMemory` flag inside `Impl` is much smaller. It reuses every code path that matters: parsing, `Index()`, and the edit logic on `TIniText`.

With the flag set, `Load` should always hand back `Cache`. `Flush` should skip the save and succeed. The subtle part is the size limit. A file read fills `Bytes` with at most `MaxIniFileSize` bytes and is `Writable` only when the bytes are under that size. So I factor that into a `Take` helper that the constructor uses. `Flush` calls it again whenever a write has pushed the text to `MaxIniFileSize` or beyond. That mirrors what a fresh read of the saved file would give: the write lands, then the text is truncated and becomes read-only.

I also need a `Bytes()` accessor so callers and tests can see the text. For a real file it goes through `Read`, so it is probably whatever `Load` last gave. In-memory objects report an empty `FileName`. Tests should run the same damaged texts (BOM, CR-only line ends, embedded NUL, duplicate or unclosed sections) through a file and an in-memory object. They should apply identical writes, deletes, erases and a `BeginUpdate` batch, and check that the results, bytes and reads match. They should also check that no extra file appears, and pin the over-limit and growing-past-limit behaviour. The harness then drops its temp-file helpers.